Headers across the project are included by bare file name, such as "connector.h" or "dialog_rig.h". That only works because every source folder sits on the include path. It hides which part of the code a header belongs to and invites name clashes. Includes should instead name each header's place in the tree (dialogs, link, params, sim, core, ui, tests), so builds resolve headers from one root and readers can see module boundaries.

This test file drives the dialogs against the simulated controller on a pseudo-terminal. Today it pulls in its headers by bare name: the dialog headers, the connector and frame codec, the value cache and link state, the simulator, table text, and the test helpers dialog_rig and prompt_recorder. The other sources get the same treatment, so the whole project is moving to root-relative paths together. Here that means dialogs/ for the caller flows, channel list, channel map, motor test, system command and voltage calibration headers. It means link/ for connector, frame_codec and simple_dev_io, and params/ for connector_link_state and value_cache. The rest go under sim/, core/protocol/, tests/dialogs/ and tests/kit/.

I am keeping each include at its current position in the list rather than re-sorting by the new paths. That keeps the change purely mechanical. The Qt includes stay as they are. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The real check is that everything compiles and links with the per-folder paths dropped. No test behaviour should change.